The diagnostics command tests repeat checks that other suites own. They re-test JSON escaping and the UTF-8 surrogate forms, which the native JSON and UTF-8 suites cover. They re-test how the settings stores are read: user-level entries, the cookie switching stores between calls, negative entry status, eight-byte entries and text with no digits. These belong to the config tests. Each store change or conversion rule then breaks tests in several places. The command tests should cover only their own layer: how a caller's text reaches the wire, and that each command is held back by its own setting.

The wire table in this file carries nine cases. Only a few of them are about the command layer: plain text, null and empty giving the empty string, and a text that cannot be converted being sent empty. The rest check JSON escapes, separate non-ASCII and surrogate-pair entries, a high surrogate before text, and the three-byte form of a lone low surrogate. Those are rules of the converter and the JSON writer. The UTF-8 suite now compares random texts against iconv and states the lone-low and U+FFFE/U+FFFF departures itself. The request tests cover string wiping and flat objects. Repeating these rules here adds nothing. It only means a change to one rule has to be fixed in two suites.

For the wire I keep plain, null, empty, one case that converts UTF-16 to UTF-8 and one that fails. I merge the non-ASCII and pair cases into one, "NonAsciiAndAPair", with an accented letter and a surrogate pair, so the two- and four-byte paths still reach the wire. I keep the lone-high-surrogate case, since it pins down that a conversion failure sends an empty memo and does not drop the request. I write a comment above the table saying where escapes and every form are tested.

The gate table has the same problem. It tests twelve-unit numbers, text with no digits, user-level entries in both stores, the text store ignoring the binary one, negative status hiding an entry, eight-byte entries being refused, and a damaged blob. There is also a separate test that flips the cookie between calls. All of that is about how a setting is read, not whether a command obeys it. What the command layer owns is narrower: reports read 24850, bandwidth tests read 24872, a zero or failed read keeps the command back, and a command held back makes no connection. So I keep nothing stored, reports only, bandwidth only, both zero, both set in the binary store, and an unreadable store. The unreadable store reuses the damaged blob entry with the odd trailing field 5. I rename the cases to say what they show, not which store quirk they probe. I drop "TheCookieSwitchesStoresBetweenTwoCalls".

With the user-level cases gone, the `user` argument on the `Text` and `Blob` helpers has no caller. I remove it and call `SetText`/`SetBlob` with their defaults. `Number` loses its `status` parameter for the same reason. I need to check that those `SettingsStores` functions still take a default for the user flag. I also need to check that the config tests really cover user level, status, entry size and cookie switching, so this removal does not leave those rules untested.

In `TagValueAbsentEmptyAndKeyNull` I drop the tail that reads tags back from the simulated service to check `hasValue`. The request tests already show that an absent value leaves out the "value" member and an empty one writes `""`. Here the important point is that a null key never reaches the pipe, and the connection count already shows that. I also need to check that `service().tags` and the `qlsim::DiagTag` include still have other users before anyone tidies them away.

Afterwards, the remaining cases should pin down several things. Each command sends exactly its request bytes, with the memo as expected. A failed conversion still sends, with an empty memo. Each gate case gives the expected sent/not-sent pair per command. When nothing is sent, the connection count does not move. The header comment should no longer promise coverage of "both stores", because the file no longer tries to.